Once the rider has crossed the finish line, a jump that begins afterwards, for example off a crest or kicker beyond the line, still behaves like a race jump. The rider can steer and spin in the air, hold trick keys to gather points, and bank those points on landing, so the score can change after the finish. Only a flight that was already in the air at the line should still count and land as usual. Anything that starts later should score nothing, accept no air controls, and leave the final time and score as they were at the line.

Today finishLine sets skieurArrive whenever Xobjet passes arrivee. It does not record whether the rider was airborne at that moment, and it would also re-run on every frame past the line. controlsOrStandBy counts the rider as racing whenever skieurArrive is clear or getContact() is 0. That rule was meant to let a flight that crosses the line keep its air controls until touch-down. The same rule also covers any later flight, so a crest after the line hands back full air control. bankJumpPoints then banks whatever was gathered, because nothing tells it which flight it is dealing with.

What's missing is one bit of state: was the rider in the air when the line was crossed? I'll add flightOverLine. It is set once, at the crossing, from getContact() == 0, and finishLine is guarded with !skieurArrive so it cannot be overwritten later. Air controls after the line need both no contact and this bit. In bankJumpPoints, once the rider has arrived and the bit is clear, the buffer is zeroed and nothing is banked. When the crossing flight lands or crashes, its bank clears the bit, so any jump after that falls into the "nothing" case. The bit also needs resetting in resetTimingAndMotion along with skieurArrive, and the header needs an extern. I prefer this to checking Xobjet against arrivee at takeoff, because the crossing flight takes off before the line and the crossing moment is the natural place to decide.

The test crosses the line on the ground on a flat run with a 47-degree crest at row 11, past the line at 9 faces. It forces speed so the rider reaches the crest while braking, then holds a trick key and left in the flight. It should pin down that bufferScoreJump stays 0, that rotSkierY stays the same, that the rider lands, and that totalScore and totalTime stay at their values at the line.